When a companion command is refused because it is not in settings.companion.allowedCommands, every result of every target logs its own warning. This floods the operator log. The one error line that does reach the operator does not say which command was refused. Operators want a single line that names the offending command.

Right now `chat` checks `isAllowedCompanion(pipeline.cmd())`. On refusal it writes a warning through `speechLog().w` that names the command. It then calls `pipeline.errors().failed(...)` with a generic message that leaves the command out. Since `chat` runs for every result of every target, the warning repeats each time. Meanwhile the error, which is probably reported once per episode given the test's expectation of a single error line, says nothing useful. I'll turn the per-call line into a debug line. That keeps it for tracing without bothering the operator. I'll put the command into the `failed` message so the episode's line identifies it. The command is client-supplied and could be long, so I cap what's shown at 200 characters and add "..." when I cut it.

In the test, two final events get delivered. It should assert no warnings, exactly one error naming the command, and two debug lines. The no-allowed-list test also has to stop expecting a warning.